Data members in the settings and number-field classes (such as SettingValue, MethodSettings, NumberField and its text and spin parts) use a trailing-underscore naming style, while the project's convention is an "m_" prefix. This inconsistency makes the code harder to read and review. Rename these members to follow the project convention, with no change in behaviour or in the public interface.

SettingValue keeps three private members, defined_, value_ and info_. Its constructor, the inline accessors and setters, and the out-of-line Init, Equals, Set and IsOn all read or write them. The trailing-underscore style clashes with the m_ prefix that the rest of the project probably uses. I am renaming them to m_defined, m_value and m_info. I am keeping their order, the kOff, 0.0f and nullptr initialisers, and the constructor's initialiser order. That way member-initialisation order and any compiler warnings stay exactly as they are. Public names such as GetValue, IsDefined and GetDefinedState stay untouched, so callers outside these classes need no edits.

This is a pure rename, so it has to be done everywhere in one pass, or the build breaks. Equals reaches into other.defined_ and other.value_, so that access changes too. The same sweep covers MethodSettings' m_values and SilencedMessageOutput's m_silent and m_previous. It also covers NumberField's m_text, m_spin and m_value, and m_owner in NumberFieldText and NumberFieldSpin. No behaviour changes, so the existing tests should pass unchanged. The main check is that everything compiles and that settings still parse and serialise to the same strings.